When the settings file is saved, it is always recreated as world-readable. Any permissions the user has put on it are lost, and a newly created settings file can be read by other local users. The settings can name the user's own files and commands. A new settings file should therefore be readable only by its owner, and a rewrite should keep whatever mode the existing file already has.

TIniFile::WriteLines writes to a temporary file beside the target, named with ".tmp" plus the pid. It then renames that file over the target, so a failed write leaves the old file whole. The temp file is opened with 0644, though, and after the rename the target takes the temp file's mode. Every save therefore resets the mode: a file the user had made 0600 or 0640 comes back as 0644 (subject to umask). I want a new file to be created as 0600 and a replaced file to inherit the old file's permission bits.

The rename structure stays as it is. The temp file gets opened with 0600, and then, before writing, I stat the current target and fchmod the open descriptor to its mode masked with 07777. If stat fails with ENOENT, there is no file to copy from, so 0600 stands. Any other stat error, or a failed fchmod, should fail the write, and the existing cleanup then unlinks the temp file. Ownership is not carried over. The test should cover three things: a fresh write produces 0600, and after chmod to 0644 and to 0640, a rewrite keeps each mode. The logger and the database creation need the same private defaults, and that work is going in alongside this.